When a grid is saved, rows that another workstation stored in the meantime, for items this window never listed, are kept and counted in the totals. The user is never told which items these are, so totals can change unexpectedly. The save should report them by their current names.

`YearGridRowStore` already reports the rows a save leaves out because their items were deleted elsewhere, through `ItemsLeftOut` and `ItemNumbersLeftOut`. It says nothing about the opposite case. That case is a fixed row another workstation stored after the window listed its items. The save leaves that row as stored and the derived totals include it, but the caller cannot tell anyone. I'll keep a separate `itemsAddedElsewhere_` list with its own accessor rather than folding these into `ItemsLeftOut`. The meaning is opposite: these rows are kept and counted, not dropped. The names should be the ones the item list uses now, not stale names from when the window listed its items.

The store's implementation probably needs to fill this list while it holds the project's lock and reset it on each save, so that a later save does not repeat old names. `PanelStore` and `DetailSchedule` copy it after the rows are stored, in the same place they copy `ItemsLeftOut`. `PanelSchedule` collects it until the window takes it. A test should let a second connection store an unlisted item's row between listing and saving. It should then check that the row is untouched, that the totals include it, that the list names the item by its current name, and that a following save with no new rows reports nothing.